When an archive is merged into a node's stored data, the caller's table currently comes back holding the entire stored history rather than just what the merge brought in. Downstream consumers then reprocess rows they have already handled. After a merge, the caller's table should contain only the stored rows from the earliest newly received date onward. That date is taken before the merge, and the rows come from the merged result.

Right now ArchiveStore::merge takes the incoming table and merges it into the stored one with ArchiveDates::merge. It then saves the result, either into pending or through Database::writeData, and finally overwrites *incoming with the whole of stored. So anything that reads the map afterwards gets every row ever stored, not only the part touched by this merge. I want the handed-in table to cover just the span from the earliest incoming date to the end. I use the merged rows for that span, because a merge can correct values that sit next to the new ones. I have to find that earliest date before ArchiveDates::merge runs, because that call may change *incoming.

I'll add a small helper that gets per-row instants through ArchiveDates::instants. It takes the row with the minimum instant and reads that row's ArchiveDates::column() value as a QDateTime. If the table has no dates, or the instants call fails, it returns an invalid QDateTime. After saving, *incoming becomes ArchiveDates::range(stored, firstNew, QDateTime()). I still need to check how range treats an invalid start or end. Probably it treats them as open bounds, and then an undated incoming table falls back to the whole stored table, as now. The fill entry keeps using the full stored table. A test should merge a newer batch into existing history and check that the returned table starts at the first new date and includes merged rows after it.